The entry list panel builds its title, filter box, table, model and status line as soon as the main window is constructed, although the panel starts hidden and many sessions never open it. That work, including measuring the table header in its own font, is spent at startup for nothing. Only build the list when someone first shows it or asks for its table or filter. When it is first shown after the panel's text has already changed, it must still list the current entries and keep following the panel's changes from then on.

Today the EntryList constructor does everything. It makes the title label, filter_, the EntryModel over the editor, the QSortFilterProxyModel, view_ and status_. It wires double-click, the context menu and EntryEditor::listChanged, then calls refresh(). The widget starts hidden, so all of this, header font measurement included, is paid for at window creation even if the user never opens the panel. I want the constructor to keep only the accessible name, the layout with its margins, and setMinimumWidth(360), which should stay set from the start. Everything else moves into a private build() that returns early once view_ exists.

There are three ways the list can be needed first. It can be shown, so I override showEvent to call build() before the base handler. A caller can ask for view() or filter(), so those accessors call build() and therefore stop being const. Or code can ask idAt() before anything has been built. idAt stays const and cannot build, so it has to return an empty QString while proxy_ is null. That means the pointer members need nullptr initialisers in the header. Inside build() the constructor's editor parameter is gone, so it uses editor_ for both the model and the listChanged connection. Because build() ends with refresh(), a list built late still picks up entries the editor gathered while nobody was looking. I considered keeping eager construction and only suspending refresh while hidden, but that keeps the startup cost this change is meant to remove. Any existing callers of view() or filter() through a const EntryList would stop compiling, so that still needs a look.

The test should find the EntryList and confirm it has no QTableView child yet. It then changes the panel text so the editor reports three entries, and checks again that no table exists. Next it shows the list through its menu action and waits for three rows, with idAt(2) equal to "opal". Finally it reverts the text and waits for the row count to drop back to two.